On the feedback page, removing a picture slot while its image is still uploading does not stop the upload. The transfer keeps running to the end, and its result or error still arrives for a slot that no longer exists. Removing the slot should give the transfer up, and nothing should be reported for it afterwards.

Right now uploadImage2 builds a multipart request with no timeout and hands it to the HTTP exchange. Nothing outside the exchange can end it early. PageFeedbackLogic::uploadInto awaits HTTPService::uploadImage and then writes into the slot or reports an error, so onRemovePicker cannot cancel anything. The cleanest fit for Qt is to pass a guarded object down the chain through HTTPService, HTTPClientHelper and the exchange options. When that object is destroyed, the exchange aborts the reply and marks the result stopped, which makes the error text "Transfer given up" and not a network error. I prefer this to threading a cancel flag or keeping a reply pointer in the page logic. A defaulted QPointer leaves every other caller unchanged.

The page keeps one upload record, the slot id plus its stopper. onRemovePicker deletes the stopper when the slot being removed matches the id. After the await, uploadInto clears the record in the normal path only if it still holds this stopper, and in the catch only if it still holds this slot's id and a live stopper. It then quits quietly if indexOfPicture no longer finds the slot. Tests should check that removing the uploading slot aborts the request with no error shown, and that a finished upload is left alone.